When the game's static tables have not been loaded, the party log prints wine and item names as blanks. Lines read "喝了【】…" or "当前派对库存：5, 1, ", which tell the user nothing about what was drunk, what was won or what is in stock. A missing name should instead show as "未知（id）" with the id filled in. Real names should still appear once the tables are loaded. The party tests should pin both behaviours instead of echoing whatever the resource lookup returns, because today they pass even when the names are blank.

Right now the party client builds its drink and stock lines by calling GetWineName(FindWine(id)) and GetItemName(FindItem(id)). When the tables are absent, those lookups come back empty. The party tests compute the text they expect through the same calls, using the fixture's wineName helper and resources.GetItemName. So they expect empty names whenever no tables are loaded, and they never notice that a user would see "【】". Because each test follows the production lookup exactly, it cannot catch this kind of regression.

The fix on the library side is a small fallback in the resource manager. A NameOrId helper turns an empty name into "未知（" + id + "）", and WineLabel, ItemLabel and SeedLabel wrap the existing getters with it. The party client's drink answer and ShowStock will call WineLabel and ItemLabel. I would rather do this than patch each log site in the party client. Other places, such as the account worker's star collection and wine unlocking, print the same names and can share the same fallback. Keeping the plain getters unchanged means callers that need to test for emptiness still can.

In this test file the wineName helper goes away, and the expected strings become literals. The join-drink-leave test expects "喝了【未知（1）】，增加体力 3，增加积分 10，等待 35 秒后再喝". The low-stock test expects "当前派对库存：未知（1）5, 未知（2）1, " at join and "当前派对库存：未知（1）5, " after wine 2 is drunk. The quantity still follows the label directly, with no separator, exactly as the format string produces it. Writing literals means the test states what the user reads, not what the code happens to compute.

The reward-answer test should cover both states. I'll run it in a loop over two cases. The first has no tables and expects "未知（2）" and "未知（5001）". The second loads the tables and expects "红酒" and "小喇叭", which are the names the local world's tables probably give to wine 2 and item 5001. Each pass starts the session, waits for the full line, stops the session and checks that the stamina taken is a multiple of 7. It then resets client_, probably so the next startSession builds a fresh client, and loads the tables. A SCOPED_TRACE on the wine name shows which pass failed. The old separate count check adds nothing beyond waitForLog, so I drop it.

To load the tables, the fixture needs a loadWorldTables helper. It creates a ResTables, loads sim::packedStaticTables() into a PackageBuffer, unpacks it, and hands the result to resources.SetData. The helper asserts that unpack returns 0, so a broken table blob fails loudly instead of silently falling back to the placeholder. This uses the same bytes the simulated world sends, so the real-name case checks real data, not a hand-made table. The relogin tests in another file use a similar loadWorldTables call, so their table fetch leaves no extra task. That is probably a separate fixture with its own helper, and it still needs a look.

Edge cases: when the tables are loaded but an id is missing from them, the lookup should still come back empty and fall back to the placeholder. When a drink carries no reward, the item part is omitted, because the reward is only formatted when rewardCount is above zero. The tests should pin the exact placeholder text, including the full-width brackets, and should check that loading the tables switches the output to real names within the same test.